A server that sends faster than the client handles swamps it. The receiving side posts every chunk to the client's looper as soon as it arrives, so its queue grows without bound. When the server closes the connection, the last chunks it sent are discarded as stale, and the final lines are lost. A NUL byte in a chunk truncates the text and drops everything after it. The login line's password is also written in clear to the trace. The receiver should be able to hold the sender back, keep the last data and the text around NULs, and send a line while tracing a masked version of it.

Right now the listener thread loops on recv into a buffer of kChunkSize plus one byte. It traces the chunk and posts MSG_PORT_DATA to the target with the data, length and connection number, then reads again straight away. Nothing ties reading to how fast the target handles messages. A server pushing a long stream of chat or list rows fills the looper's queue with however much the socket delivers. The data field is built with std::string(buffer), so a NUL inside the chunk ends the text there and drops the rest, and the lines on both sides get glued together. When recv returns end-of-stream, the listener calls ForgetLocked. That bumps the connection number, so every chunk already posted but not yet handled carries a number the receiver now treats as a dropped connection, and the last lines the server sent are thrown away.

For flow control I want the listener to stop reading while too much is outstanding, rather than drop data or buffer it somewhere else. If the bytes stay in the socket, TCP holds the server back on its own. So State gets an `unhandled` byte count and a `receiveLimit`, with 0 meaning no limit so current users are unchanged. It also gets a condition variable. Before each recv the listener waits until the limit is off, the count is below it, or the connection has changed, and it returns if the connection changed. The count grows by the raw recv count only when a message is actually posted. The receiver reports back through ChunkHandled with the chunk's connection and its "length" field. That call ignores other connections and non-positive lengths, and it clamps so the count never underflows. SetReceiveLimit notifies the waiters too, so raising or clearing the limit wakes a waiting listener.

The end-of-stream path has to keep the connection number. I split ForgetLocked so the shutdown part becomes CloseLocked, which shuts the socket, clears `listening`, zeroes `unhandled` and notifies. ForgetLocked becomes the increment followed by CloseLocked, so Disconnect and reset still invalidate everything, and the wake-up in CloseLocked frees a listener blocked on the limit. The peer-close path calls only CloseLocked, so posted chunks stay valid and are handled in order before the callback's notice. That path now also returns early when `listening` is already false, probably because the socket can be closed by another path that keeps the number, and the disconnect must not be reported twice.

For NULs, the data is text, so I strip the NUL bytes and keep everything else. The "length" field stays the raw count, which keeps it consistent with what `unhandled` added. The trace still shows the NUL escaped, since it is built from the raw buffer.

For the password, I add a Send overload that takes the text to send and the text to trace. Both public paths go through a private _Send, so the one-line-at-a-time locking and the trace format stay in one place, and the traced length is the traced text's.

Tests should pin several things. The control-character test gains a line with an embedded NUL, so it should check that the trace shows the NUL escaped and that the data arrives whole with only the NUL gone. A new test sets a 16 KiB limit, has the server write about a megabyte, and checks two things: the posted but unhandled bytes stay bounded while nothing is handled, and everything arrives intact once chunks are reported handled. It is also worth checking that chunks posted before a peer close keep the current connection number. The caller that handles the chunks still needs to call ChunkHandled for every chunk, including ones it discards, or the listener stalls.